Several source and test files have lines well past 80 columns. Long SQL strings, expected log messages, initializer lists and trailing comments run off the edge. The rest of the code base is meant to follow an 80-column, formatter-driven layout, so these files read inconsistently, produce noisy side-by-side diffs and will keep getting touched by whoever next runs the formatter. The row-mapping test file, along with its neighbours, should be brought to that layout. Nothing should change in what the tests check or in the SQL and messages they compare against.

The row-mapping test file checks what one spreadsheet row becomes in the database: contract fields, stop dates, status letters, cadastral numbers, tenants, representatives, the property found again, and the storage links. The checks themselves are fine. What is wrong is the layout. The helper methods Contract and Person build their SELECT on a single long line, and Property has one overlong line in its SELECT. Expected FATAL messages such as the missing-term and missing-cadastral lines sit in vectors that overrun the margin. The ContractRow cell lists pack several pairs per line, and a few trailing comments push lines over the limit. The neighbouring files have the same problem: the classifier tables, the classifier tests and the run test. The comment header at the top of this file also wraps at a wider width than the rest.

The cause is simply that these files were written with a wider line limit than the formatter the project probably uses. My plan is to run the formatter over them rather than hand-wrap. The result then matches what the tool produces, and the next person who formats will not generate churn. That means accepting its choices even where they look a little odd. Trailing comments like "characters, not bytes" and "passes the registry-code check" stay on the line of the closing argument, which now breaks onto its own line. Cell lists with many entries go one pair per line. Import calls may get the brace on a fresh line.

The main risk is string literals. Where the formatter splits a long SQL text or message into adjacent literals, the compiler joins them again. I must make sure each split keeps the spaces exactly. "doc_id " followed by "= a.an_id " must still read "doc_id = a.an_id". "Наем " followed by "земеделска земя" must still match the stored rent type exactly. The missing-tenant FATAL message must still compare equal to the logged line character for character. The split points inside Cyrillic text also need a glance, so that no literal is cut in the middle of a multi-byte character. The formatter should only break at spaces, but I will read those lines anyway.

Other changes I considered and rejected: raising the column limit to fit the existing code, or excluding test files from formatting. Either leaves the project with two styles. Rewriting the SQL helpers to shorten them would change more than layout and invite mistakes in the queries.

The other files need the same treatment. In the classifier source, the ClassifierTable initializers go one field per line. The object-type select and the select-property-by-document-number statement split across literals. The SmallId range check breaks at the "||". Constructor parameters wrap. The classifier and run tests get wrapped asserts and comments, and a long one-line for loop body moves onto its own lines. None of this should alter behaviour. The 16-bit limit, the error texts and the statement texts all stay the same once the literals are joined.

For verification there is nothing new to pin down. The existing tests are the check. The whole suite should pass unchanged, especially the assertions that compare logged FATAL lines and stored texts, since those would catch a lost space in a split literal. Running the formatter a second time should leave the files untouched.